Kemptor only understands --install. Running it with --help or --version is treated as an error: it prints the usage to standard error and exits with status 2. A bad option gets the same usage text, with no word about what was wrong. The other vek tools now answer --version and --help. Kemptor should do the same: print its version or its help to standard output, exit 0, and name an unknown option before showing the usage.

Today main takes argv[1] as the option. If there is more than one argument, or the option is neither empty nor "--install", it writes a three-line usage to std::cerr and returns 2. So "--help" is an error, and an unrecognised option gets no explanation. I'll move the usage text into a Usage(std::ostream&) helper so the same text can go to stdout for help and to stderr for errors. "--version" alone prints "Kemptor" followed by kVersionMajor, kVersionMinor and kVersionRevision from version.h, joined with dots, then returns 0. I'm treating "-h" and "--help" alike, which matches the relay and brevant.

Edge cases. "--version" counts only when it is the single argument. With extra arguments it falls into the argc > 2 error path, and that path prints only the usage, because the "unknown option" line is limited to argc == 2. Help must be excluded from the error condition, or it would exit with 2. Help must also return before SetTemporaryFolders, so asking for help has no side effects. The usage line itself should list --version and --help.

Tests should pin down:
- "--version" output and exit 0;
- "-h" and "--help" print usage to stdout and exit 0;
- an unknown single option names itself on stderr and exits 2;
- two arguments exit 2.